The command-line tool's behaviour around output files and messages is not pinned down beyond plain files. Scripts point `-o` at devices, named pipes, symbolic links, files with particular permissions or owners, folders they cannot write, and run under file-size limits. Standard output may be full or closed. Each case needs a clear result: the right exit status, a one-line message, the target left intact, and no stray temporary files. File names in messages must be quoted with control and invalid bytes escaped. Also wanted: `--` ending options, `--help`/`--version`, refusal of empty file names, UTF-16/UTF-32 files named, and `diff` reporting sample-only entries as a difference.

The existing tests drive the tool through a `cli` helper that takes a command string and a flag, and only check regular files. Error text currently ends with the path bare in parentheses, as in `format: XML (path)`. A name holding a newline or escape sequence can therefore break the one-line message or inject terminal codes. I am changing that expectation to a quoted path, `("path")`. The tool's quoting will escape `\n`, `\t`, `\r`, `"` and `\` C-style. Other control bytes, DEL, C1 controls and invalid UTF-8 become `\xHH` in upper case, while valid multi-byte UTF-8 passes through. The same quoting applies to "cannot write" messages.

For the new cases a string-based helper is too coarse. I need to set the working folder, umask and `RLIMIT_FSIZE`, drop to `nobody` when running as root, and point standard output at `/dev/full` or close it. So I am writing `runCli`, which forks and execs without a shell. It resets `SIGXFSZ` to default as a shell would, and captures stdout and stderr in `memfd_create` files. Capturing in memory keeps the test folders clean, and most tests end by asserting the exact `listing` of their folder. That listing check is how I prove no temporary file is left behind.

The output cases each pin one rule. A character device (`/dev/null`'s numbers, made with `mknod`, skipped when that is not permitted) is written in place and stays a device. A named pipe with no reader is refused at once with "nothing reads from the named pipe", rather than hanging. With a non-blocking reader open, the merged text fits the pipe buffer, so the tool ends and the reader gets exactly the merged output. Relative links and link-to-link chains stay links, and the final file is replaced with its 0604 mode kept. A dangling link creates its target with `0666 & ~umask`. A self-loop is refused with "Too many levels of symbolic links". Replaced files keep their mode, including 0444, and keep owner 65534 when the test can chown.

Two cases guard against write-through. A folder the user cannot add to (as `nobody` under root, otherwise 0555) holds a 0666 file. The write must fail with "Permission denied" and leave "old" in place, not fall back to overwriting the file directly. A 512-byte size limit must yield "File too large", with the old content kept and no temporary left. For standard output, every command, including `--help`, `merge --help` and `--version`, must exit 2. With `/dev/full` it reports "No space left on device"; with stdout closed it reports "Bad file descriptor". With stdout closed, `-o` still works, so the tool must not treat fd 1 as special when writing files.

Usage is pinned as well. Help comes from several spellings, including after other words, and starts with `usage: carryover-cli dump FILE`. Version is one line. `-o ""` says "-o needs a file name", an empty input says "an empty file name", and an unknown option is quoted as well. `--` makes `-c.plist`, `--tsv` and `-o` into file names, and without it they stay options.

Outside this file, loading must refuse wide encodings by their byte-order mark. UTF-32 little-endian is checked before UTF-16, since its mark starts the same way. Comparison must count Unmatched entries as a difference, so `diff --tsv` exits 1 and lists the sample-only `Net` dictionary and its `Host`.